When an element with very large attributes closes, for example one attribute value of tens of thousands of bytes, its whole expression is first copied into the parent's held code. Only then does it go out, bundled into one big `list(...)` assignment with the parent's earlier items. That copy doubles the memory for such values, and the held-code buffer keeps its huge capacity afterwards. I want such an element written straight out as its own `x[[i]] <- ...` assignment, with the parent's earlier items written before it. Memory held for a huge text should be released once it is no longer needed.

Today, `close_element` calls `complete_value`, which closes the element's list in `code_` and then appends its attributes and member names into `code_` too. For an ordinary child, the value then sits among its parent's items, and `end_item` checks whether the held code exceeds `largest_held_code`. If it does, `move_to_variables(depth_)` and `write_batch()` flush the parent's items. So a 70000-byte attribute is copied from `element.attributes` into `code_`, and only then written. The output is one `x_1 <- list("t", list() |> `attributes<-`(...))` line. The root and colliding cases also append attributes into `code_` before writing `value` out and truncating.

The fix starts with splitting `complete_value`. `complete_list` keeps closing the list or naming the variable in `code_`. The attribute part becomes a template `end_value(emit)` that hands its pieces to a callback. The same attribute-building logic can then feed `code_` for the normal case, or go straight to `out_` for the root, the colliding case, and the new large case. I prefer this to keeping the copy and lowering the threshold in `end_item`. That alternative would still copy the large text and leave the buffer grown. Two versions of the attribute code would drift apart.

For the large case, the check goes in `close_element`: `element.attributes.size() + element.long_values.size() > largest_held_code`. A new `store_large` does the work. It puts the parent into its variable with `move_to_variables(parent)` and writes the parent's held batch. It then writes `x[[position]] <- ` followed by the element's list code from `element.code_at`. The attributes are emitted directly to `out_`, and the name is set with `n[position] <- member`. Items before it may be texts without names. When `above.named_length < position - 1`, those slots get `""` first. The parent's `length`, `named_length`, `named` and `batch_start` must then be advanced past the element.

To make this work, `write_batch` has to take a depth, because `store_large` writes the parent's batch while the child is still current. `write_batch` currently does `code_.truncate(element.code_at)`. That would drop the child's code, which sits after the parent's held items. I factor the memmove-and-shift logic out of `move_to_variables` into `remove_code(depth, from)`. `write_batch(depth)` uses it so the code of deeper elements moves down instead of being lost. `remove_code` also calls `code_.clear(large_text)` whenever `code_` ends up empty, so a huge text does not keep its room. The close paths that truncate should do the same. Every existing caller of `write_batch` passes `depth_`, and the header comments need updating.

The ordering inside `close_element` changes as well. `end_value` reads `current()`, so `--depth_` and the `in_variables_` update must happen after the attributes are emitted. On the normal path, the decrement goes before `end_item` and `write_batch(depth_)`, which then refer to the parent as before. On the other paths it goes at the end, after the truncate. The root path now writes `assign(name, value`, the emitted attributes, and `)`, so the output text stays the same form.

The existing test for a large element closing needs a new expectation. It should be `x_1 <- list("t"); n_1 <- character(1)`, then `x_1[[2]] <- list() |> `attributes<-`(list("k" = ...)); n_1[2] <- "a"`, then the following sibling as `x_1[[3]] <- list("u"); n_1[3] <- "b"`. That pins the parent's earlier items being flushed first and the name being set at the right position. It also pins the next sibling continuing from position 3. A case with more than one unnamed text before the large element, exercising the `""` fill range, would be worth adding.